The synastry window-list test in the CLI suite wraps one of its checks in an if, so that check is skipped on most lines and is easy to misread. The check that the Moon's line comes first should run as a plain assertion on every line, with exactly the same meaning.

The loop in WindowListHasTheMoonFirstThenTheSeparator counts lines before the separator in beforeRule. When beforeRule equals 1, it expects that line to start with " Лун - ". It also expects that a Moon line never follows another body's line, which it tracks with moonPart. The first check only runs on the first line. Its reason is given in a short trailing comment, and the second check carries a trailing comment of its own.

I'll rewrite the first check as an implication that runs on every line: beforeRule > 1 || moon. beforeRule is incremented before the check, so it is at least 1 there. That makes "greater than 1" exactly the negation of "equals 1", and the set of failing lines does not change. I'll merge the two trailing comments into one comment above both expectations, and keep the streamed line for diagnostics. The moonPart update and the final EXPECT_EQ(separators, 1) stay as they are.